The slicing options record currently serves two roles. It is the data that options.json and the report carry, and it also holds the live state of a running job: atomic run, kill and pause flags, a mutex, the failed-layer list, the open reader and output files, the export package and the lens table. Because of this, the record cannot be treated as plain data, and every stage that reads settings can also change run state. The render engine should be created from the running job and should keep its run state on the job. The options should stay a description only.

Right now the engine and everything it constructs use `format::Options&` for both purposes. `Engine::New` opens the export package and saves it in `options.DFile`. `Start` and `Done` toggle `Mesh.Options.Running`. The layer loops check `o.KillKey`. `RenderLayer` calls `Mesh.Options.PauseEnforce()`. Workers report problems through `o.AddFaulty` and `o.AddFailed`. The frame pool receives `&Mesh.Options.KillKey` as its stop flag. `Running`, `KillKey` and `PauseKey` are `std::atomic` members of a struct whose field order matches the options.json key order. That is why serialisation and live control are tangled together.

The fix is to give the engine the job's run state directly. The constructor and `New` take that state. `Mesh` is built from it, and I use `Mesh.Job` for anything that changes while the job runs. Settings keep being read through `Mesh.Options`; probably this is the job's `Record`, and `New` reads `job.Record` too. After this, kill checks call `Mesh.Job.IsKilled()`. The package pointer goes to `job.DFile`. Pause, faulty and failed layers go through the job. The frame pool gets `Mesh.Job.StopFlag()` in place of the address of an options field.

`AntiAlias`, `Guard`, `LayerDrawer` and `GreyFrames` also receive the job instead of the options, so their constructors have to change with this. The destructor's rule does not change: a package that was never closed is dropped, and the job's `DFile` is cleared if it still points at our storage. Once the options lose their atomics, `Running`, `KillKey` and `PauseKey` become plain fields that hold the state at the end of the job. I still need to check where those values get copied from the job into the record before the report or options.json is written.

While working in this area, I also want to tidy `RenderLayers(start, zFrom, zTo)`. It is public, its two height parameters are unused, and it is only called as `RenderLayers(0, 0, 0)`. `sliceBands` contains its own copy of the same progress reset and the same per-layer loop. I will replace both with two private helpers.

The first is a loop over layers from..to. It skips layers below `StartLayer` and returns 0 when it finishes, or the layer at which a kill stopped it. Layers start at 1, so 0 cannot be mistaken for a layer. The second resets progress.

For the full-model path, the old code computed the total as n − max(from, StartLayer) + 1 with from = max(0, 1) = 1. That is the same formula `sliceBands` uses, so sharing it changes nothing. The "Rendering Layers" notice is logged only on the non-band path, as it is today. The result pair stays the same: {n, true} when the loop completes and {layer, false} when it is stopped.

Beyond the engine, the header needs updating, as do the reader hooks, `AddOptionsJSON`/`ClosePackage`, and the tests, which now construct a job instead of bare options. The tests should check several things:
- Killing during a band or the full loop reports the layer where it stopped and leaves `Running` false.
- Layers below `StartLayer` are skipped while the progress total counts only the layers actually drawn.
- A failed layer reported through the job marks the run as failed.
- An export job points `DFile` at the engine's package and clears it again when the engine is destroyed without closing it.